When a rigctl client changes channel and then at once asks for signal strength or squelch, for example on the same command line, it gets the old channel's reading. The station has not yet polled the box on the new channel. Logging or scanning software therefore records the wrong signal for the new channel. Such a reading should wait briefly until the station has a reading of the new channel. The wait must stay bounded, and other clients must keep being answered meanwhile.

Today RigServer has one kind of wait. A client that asks for channel steps waits in its session until OnTuneDone, which resumes every waiting session with the station's TuneResult. Strength and squelch are answered straight from IRigStation::StrengthDb and SquelchOpen, whatever channel those values were read on. The session will now be able to wait for a reading. OnTuneDone must therefore skip sessions whose wait is WaitingForReading, because they are not waiting for a tune result. The interface is to gain ReadingFresh and a Polls counter.

Fresh readings come with poll frames, not with a signal I already listen to. So I'll poll a short interval timer, readingCheck_. I start it only when some client holds and stop it when none does, and Close stops it too. Process records holdFromPoll and holdSince when it sees a new reading wait. When CheckReadings finds the station fresh, it resumes the held clients with ResumeReading. If the station never turns fresh, the wait ends after kHoldPolls polls or kHoldMs, so a station that stops polling cannot hang a client. Resuming runs the rest of the line, which may hold again after another change. So I keep the timer running when Process leaves that client holding. A client dropped during the loop is looked up again by id.

Tests should pin down these cases: a reading right after a channel change waits until ReadingFresh and then gives the new value. It is answered anyway after three polls, or after the time limit without polls. Other clients are served during the wait. The timer stops once nobody waits.